Several service nodes can share one store, and a controller can drop its connection to one node and redial another. Today nothing records which node holds a controller. A node that still has an old connection to that controller keeps it open, so two nodes act for the same controller. A node that was killed also leaves its hold on controllers behind. We want each node to hold a controller only while it is alive and connected. A node should close its own stale connection when another node takes the controller over, with a clear close reason. How long a silent node keeps its controllers should be configurable.

At start, FleetService opens the store and calls markDisconnected for this node's name, because a killed node leaves its controllers marked as connected. It then builds the StoreWriter with the stats, commit interval and retention days, and moves it onto its own "store" thread. Nothing tracks ownership across nodes, so a node never learns that a controller it still has a session for now talks to another node. I want the writer to keep leases for this node: claim on identify, release on close, renew on a timer. It also reports a lease it finds taken by someone else.

Leases belong in the writer because it already owns the store connection on its own thread and batches writes there. Claims and releases can queue with the other pending changes instead of hitting the store from session threads. At start I also release every lease still held under this node's name, next to markDisconnected, so a restart doesn't keep stale holds. A failure of either call goes to the same warning. The writer now takes the node name and m_config.leaseSeconds. leaseLost fires on the writer's thread, so I connect it with Qt::QueuedConnection to a FleetService slot.

In onLeaseLost I look the controller up in m_registry. It may already be gone, and then there is nothing to do. Otherwise I copy the holder's shard and serial and queue closeSession on that shard with a new CloseReason, Moved. I close by serial, not by controller, so the close hits only the session that was current when I looked. A test should check that a lease taken by another node closes the local session with that reason, and that an unknown controller is ignored.